A SOAP call can hang for a long time when the server answers but sends its reply a byte at a time. The receive time-out never fires because some data keeps arriving, so the log-in or any later call waits for as long as the server keeps trickling. A reply that keeps growing also has no upper bound on its size. A trickling reply should end the call as a lost connection once too few bytes arrive within the configured low-speed interval. This must hold for the log-in and for later calls, over TLS, and the slow reply should be logged. A reply larger than a configured byte limit should be refused. This needs tests.

Today a SOAP session has call timeouts for connecting, sending and receiving. The receive time-out is measured from one read to the next, so a server that sends a single byte every so often keeps the call alive indefinitely. The fake server can already do this with a "trickle" rule, and the JSON-RPC client is getting the same kind of check through its lowSpeedBytes and stallSeconds settings, so the SOAP side should behave the same way.

I plan to attach the check to each gSOAP context as a runtime plug-in, SoapLowSpeedGuard, so that it lives and dies with the context. The plug-in hooks the init-send and init-receive callbacks and wraps the socket receive. It counts the bytes in the current window and marks the call as stalled when fewer than the configured number arrive within the interval. The stalled flag is cleared at init-send, so each call starts fresh. The other option was a single overall call deadline. That would cut off large but healthy replies, so a rate window matches what a stall actually is. SoapCallTimeouts has to carry the low-speed seconds and bytes, and also a maxReplyBytes limit that refuses an oversized reply.

The mapping to statuses needs care. In the new test, a trickled log-in on a fresh session should come back as 209. A trickled EnumerateStorages on a logged-in session should come back as 206, like other lost connections, and each case should produce exactly one log line starting with "[Soap] The reply came too slowly: ". The cluster tests also depend on the stalled flag: a stall after a changing call was sent must not move that call to another node.

The first test sets timeouts of {5, 5, 5, 1, 1000}, meaning a one-second interval that needs 1000 bytes. It checks both statuses and that the slow-reply message was logged exactly twice. It also asserts that the whole test finishes in under 60 seconds, as a guard against hanging, because the fake trickles for two minutes. The second test sets maxReplyBytes to 200, below the size of the log-in reply, and expects a non-zero failure with no completed log-in counted. Under the default limit, the log-in still succeeds.